A message box that carries a very long text, such as a rename report with a 400-character file name or a list of hundreds of lines, grows past the screen, so its buttons and part of the text are out of reach. The box should always fit on the available screen area. A name with no spaces should still wrap. Lines that do not fit should stay readable in the scrollable details area, so the full text is never lost.

Right now `QtDialogProvider::messageBox` passes `displayText(text)` straight into the `QMessageBox` constructor as plain text. QMessageBox wraps only at blanks, so a long unbroken file name forces the box as wide as the name. A text of 300 lines makes it as tall as all of them. Nothing ties the size of the box to the screen.

I plan to build the box with an empty text first and then measure against the box's own screen. If there is none I fall back to the primary screen, and if that is missing too, to a fixed 800×600 area. The width limit is `std::clamp(room.width() - 240, 160, 640)`. The line budget is the screen height minus 220, divided by the font's `lineSpacing()`, and never less than 4. The fitting itself goes into a pure `FitMessage` in the model layer. It takes a width callback, so it can be tested without widgets, while `horizontalAdvance` stays here. It returns the text to show and, when something is cut, the details. Then `setText` and `setDetailedText` use those two results. Letting Qt wrap by itself doesn't help, because it won't break inside a word, and a scroll area would mean replacing QMessageBox altogether.

The details should hold the whole original text, not only the overflow, so a reader can scroll through everything in one place. A test through the real dialog should pin down three things. The frame stays inside `availableGeometry()`. The shown text begins with the message and contains a wrapped run of the name but never the full 400-character run. `detailedText()` equals the input exactly.